When a radio's USB serial cable is named by its /dev/serial/by-id link, the port should keep finding that cable even after the system gives it a different node. Today replies arrive late, because the adapter holds each one for its latency timer. When the port cannot be opened, the message is often misleading, for example a "permission" error for a port that is only busy. The port should say what is in the way and what to do about it.

Today SerialPort::open hands m_device straight to QSerialPort. QSerialPort takes its lock file under the link's own name, so a program opening the real node is not kept out. When open fails, the user sees whatever errorString() says, and Qt reports "Permission error while locking the device" for a port that is merely busy. I plan to resolve the link at each open, so a renumbered cable is followed. I will check for a stale lock file left by a process that is gone, and when the open fails I will diagnose the node and replace Qt's text with the diagnosis. After a successful open I will ask the driver for ASYNC_LOW_LATENCY, because FTDI chips otherwise hold each reply for about 16 ms.

A pseudo-terminal refuses TIOCGSERIAL. The open must still succeed in that case, so I store the reason in m_lowLatencyProblem and expose it through lowLatencyProblem() instead of failing. The header comments need updating to match. A test should open a by-id style link to two different pty nodes in turn, send bytes through it, and confirm that a second QSerialPort cannot open the node itself while ours is held.